The Station object is a single flat bag of dozens of fields: tick bookkeeping flags, the next record/play/switch slot data, recorder state, playout state, remote output bits, timers and DST dates all sit side by side. It is hard to see which code owns which state, and easy to reuse or clobber a name by mistake. Regroup Station's state into named sub-parts by concern, so that each helper works with a coherent slice. Clock-tick behaviour must stay exactly the same, and the clock tick tests should still pin every timing they pin now.

Today every piece of state the clock tick reads or writes hangs directly off Station. Some examples are EbNoPolledFlag, PurgeDone, PlaylistRefreshed and TimedPlayDoneFor, which are the tick's own once-per-moment guards. Next to them sit NextRecordNo, NextPlayTime and NextSwitchDay, which the finders fill in. RecordState, RecordStartMode and ArmDeadline belong to the recorder, and PlayState, EomTime and EomSent to the playout. RemoteOutputBits sits with them too, along with the timer pointers TimerCue, TimerEOM, TimerGetNextSwitch and tmrTimeChange, and the DST dates. Functions like PlayoutCountdown and CollectTimedPlay reach into this flat namespace freely, so nothing says which parts belong together.

I want to split Station into sub-structs named by concern. tick holds the tick's guard flags and next holds the finder results. recorder, playout and remote hold their own state, timers holds the timer objects, and schedule holds the DST dates. logs takes what the error log writer needs. Settings, main and platform stay as they are, because they are already grouped. I could instead add accessor methods on Station and leave the fields flat. That hides nothing, though, and still lets any function touch any field. With real sub-objects a function like WriteErrorLog can take st.logs and not the whole Station, and ReportMissedPlay can pass it that way. That narrows the coupling where it is cheap to do so.

This is a pure rename of where fields live. The tick logic itself must not move. PlayoutCountdown still takes a day off EomTime when it is more than kHalfDay ahead, still sets bit 1 of the remote outputs once, enables TimerEOM and marks EomSent. CollectTimedPlay still returns early when the play mode is not "T" or the record number is 0. It still skips moments at or before TimedPlayDoneFor, and still chooses between MissedPlay and TimedPlay by kLatestPlayMs and PlayState. DaylightSavingTrigger keeps its 7194 to 7196 window and its jumped-window check. The risk is a field left out or put in two groups, which would compile but split the state. I have to make sure each field has exactly one home.

Several edge cases ride on this state across midnight and across late ticks. An EomTime of 86420 must wrap to 20. A RecordStopTime and an ArmDeadline past 86400 must still fire the next day. PurgeDone and PlaylistRefreshed must clear after their second. They only keep working if the sub-objects stay with the Station for its whole life and are not copied somewhere per tick. So the groups should be plain members held by value.

Every caller has to follow. That means the tick code, the finders such as FindNextRecord that fill next, the recorder and playout actions, and the remote output writer. The tests need the same update: the clock tick tests, the late tick tests with their TimedPlayAt helper, and the next record tests. Other users of Station across the project probably need the same mechanical update too. I should search for every former field name rather than trust the compiler alone, in case a local variable shadows a name.

The tests should keep their expectations unchanged and only change their paths. The cue times 12:00:42.550 and 12:00:52.550, the switch at 12:00:28.550 and 12:00:29.500, and the EOM pulse at 00:00:20.550 clearing a second later should all hold. So should the purge at 00:00:30.000 with PurgeDone back to 0, EbNoPolledFlag clearing, and tmrTimeChange arming only inside its window on the change days. If all of them pass untouched apart from the field paths, the regrouping has not changed behaviour.